When the save folder for a run's recording cannot be created or written, for example because the disk is full, the folder is read-only, or a file sits where the folder should be, nobody is told. Today the run silently falls back to writing into the bare save folder. The operator sees a healthy run while data is being lost. I want a recording that cannot be written to show in the link status text beside the title as an alarm, to light the fault lamp, and to be noted in the run's event log when it starts failing and when it works again. The run itself must keep going throughout.

StartRun creates the save path and asks CreateFreshFolderW for a dated folder under it. If that call fails, m_recordingFolder becomes m_savePath itself, relying on the comment that the library reports what it cannot write. Nothing in the run controller ever asks the library about that, though. OnLinkTimer only looks at link health, so the status text, the lamp and the event log stay quiet. DiscardEmptyRecordingFolder also has to skip the case where the folder equals m_savePath, so that it never deletes the save root.

The fallback is the cause of the silence. It points the recording at a place other than the one a run is meant to own, and when the save path cannot be made at all it points at something equally unwritable. I would rather keep the intended path, m_savePath plus a backslash plus the dated stem, and hand that to gRadarParameter.dataPath. The library probably keeps trying to create it and reports its state through ROVA_Interface_RadarCtrl_GetRecordingHealth. That check needs a look when the test runs. Since the folder can then never equal m_savePath, the special case in DiscardEmptyRecordingFolder goes, and only the empty check remains.

To tell the user, I add a WriteStates method that fills a tagRADARRECORDINGHEALTH with structSize set. It queries the health only while m_phase is Live, because playback writes no recording. It turns the result into a WriteState: failing when the state is RADAR_RECORDING_FAILING, carrying lastError and framesLost. OnLinkTimer feeds these states to a CWriteStatus tracker. That tracker yields the event-log lines through Update, the fault flag through AnyFailing, and a description for the status through Describe. The description is appended to the link text with a three-space gap, or stands alone when the link text is empty. I keep the texts in a WriteStatusTexts that BeginLinkWatch loads once alongside the link texts: IDS_WRITE_FAILED, the five "what" strings, and the three "why" strings for disk full, not writable and other error. Only the recording produces a state for now, but results, zones, events and settings have their names ready.

The fault has to reach the window without faking staleness. Stale data dims the targets and changes their labels, but a write failure says nothing about the radar data. So ShowLinkStatus gains an alarm flag. The main window paints alarm the same way as stale. m_linkStale and the label refresh stay driven by link staleness alone. For the lamp, both OnLinkTimer and OnPresenceTick pass m_linkStale || m_writeFault to ChooseLamp. That way a presence tick cannot switch the fault lamp back off between link timer ticks.

Lifecycle matters too. BeginLinkWatch resets m_writeEvents and clears m_writeFault alongside the link state, so a new run does not inherit the old run's failure. EndLinkWatch clears m_writeFault and calls ShowLinkStatus with both flags false. The loop over the string IDs uses std::size, which needs iterator. Every implementation of the run window interface, including the test fake, needs the new parameter.

A test should block the save folder with a plain file and start a run with saving on. It should then check that the radar is still started, and that after OnLinkTimer the status names the recording and the alarm flag is set. It should also check that the event log records the failure and a later recovery once the blocker is removed.